The category panel's tree and its "own opened" indicator don't follow the app's colour settings consistently. The indicator takes its colour straight from settings and only repaints when the panel happens to call it, and the tree gets no data styling. Both should match the shared look used elsewhere and update live when the user changes the switch colour.

Right now updateOwnOpenIndicator builds a palette by hand. It sets QPalette::Window to fromColourNumber(Settings::instance().tastenfarbe) when eignegeoeffnet is set, and to a fixed 192,192,192 grey otherwise. Nothing ties that to colour changes, so a new switch colour probably only shows up on the next call. The tree also gets none of the data-field styling that the booking dialog and details panel are moving to. Those panels now go through the shared Appearance helper, with addData, fieldCss and paintBackground, though each one still does some of its own palette or stylesheet work.

I'll register m_tree with Appearance::instance().addData. I'll also connect Appearance::switchColourChanged to updateOwnOpenIndicator, so a colour change repaints the indicator straight away. The body of that method becomes one call to Appearance::paintIndicator with the eignegeoeffnet flag. Then the on/off colouring lives in one place, rather than copying the grey and tastenfarbe logic again. I still need to check how paintIndicator picks its off-state colour and that the include is there. A test should flip eignegeoeffnet, and also emit a switch colour change, then check that the indicator's colour updates each time.